Every time the reading queue records its acknowledgement position, it reopens the ack file from scratch. That costs a file open and close on each acknowledgement, which adds up under steady traffic. The ack record should be rewritten in place through a handle the queue keeps, and saved data must stay the same.

Right now WriteAck packs the ack offset and nextSeq_ into a small buffer. It then builds a local QFile for AckName inside folder_, opens it ReadWrite and Unbuffered, and writes the buffer at the start of the file. The handle is closed when the function returns. A fresh open lands at position 0, so the write goes to the start without a seek. Doing this for every acknowledgement is wasteful. I'll keep a QFile member, ack_, next to segment_ and open it lazily the first time WriteAck runs. After that I seek(0) and write, and report a failure from either the open or the seek-and-write through FileError(ack_).

The explicit seek is now required. A persistent handle's position moves past the record after each write, so without it every call would append. Open() has to close ack_ right after it assigns folder_, so a reopen against a different folder doesn't keep writing to the old file. A test should acknowledge several times and check that the ack file stays exactly AckSize bytes and holds the latest values. It should also reopen in a second folder and confirm the ack record lands there.